After a row command such as reject acts on the member the user clicked, the selection is correctly dropped, but the cells that click marked in a page's grid stay marked. They now sit on a different member and mislead the user into acting on the wrong station.

Today FollowSelection resets m_selectedRow to 0 and clears m_selectedNumber when the chosen member is gone or the row no longer names it. RemoveSelectedStation does the same before RefillPages. Neither touches the grids, though. A click on the suitability grid marks a block of cells there, and that block stays after the member list shifts, so it points at whichever station has moved into that row. Refilling the pages only redraws the highlight and leaves the grid's own block selection alone. So I want one helper, ClearGridSelections, that calls ClearSelection on every page's grid. I'll call it from each place that drops the selection: the branch where a member now stands at the row, the end of FollowSelection, and RemoveSelectedStation. That beats patching only the page that was clicked, because any page may hold a marked block.

The existing test for a row command already checks that no page shows highlighted rows. I'll make the test mark the block a real click would, by calling SelectBlock on row 4 before emitting Click. Then I'll also assert that IsBlockSelected is false on every page after the reject.